While editing an icon, the user cannot see how it will look at the sizes it will actually be exported at. Small sizes in particular can turn muddy, and the only way to find out is to export and open the file. The form should show the next export's sizes (the icon file's entries, or the PNG sizes) as they will really be written, and keep them current as the document, style or output type changes. It must not slow down dragging on the canvas. The user should also be able to choose which entries the icon file holds and whether small sizes are drawn sharp.

The form now does a lot itself. It has the style-panel logic in showStyle, showContainerStyle, showBadgeStyle, showGradientControls, fillBadgePositionComboBox, measureBadgeText and showSwatch, plus the history wiring. Adding a live preview and an icon-sizes chooser on top of that would make the class worse. So I am first moving the style display into its own StyleControls object, built the same way as PictureList from the Ui and isSlotEnabled. The form then only calls style->show() and style->measureBadgeText(). applyColor and applyBadgeFont stay here for now.

For the preview I need a trigger that catches every visible change, and I don't want to hook each signal separately. Canvas paint events are a good proxy. An event filter on ui->widget starts a 30 ms single-shot timer when it is not already running, so the many paints of one drag produce one update. I also call updatePreview when outputComboBox changes. Rendering on the GUI thread would make dragging stutter. Instead, updatePreview copies a DocumentSnapshot and runs the drawing through QtConcurrent, and a QFutureWatcher hands the images to SizePreview. To skip needless work, I keep the last snapshot, the size list and the sharp flag, and return early when all three match. Sharp applies only to the icon output. PNG sizes come from the stored resolution rows, with 16 as the fallback for a row that does not parse.

Tests should check that the preview entries match what the icon writer produces for the same document and sizes, both with sharp on and off. A benchmark should compare a drag step with and without the preview, and time the entry drawing on its own.